The source is wrapped at 80 columns, so short calls, signatures and conditions are broken across several lines even where they fit comfortably on one. This makes functions like the EIV correction harder to read. Trailing comments in the merge code are also spaced unevenly and do not line up. The aim is to bring the sources to a consistent formatting style with a wider line limit of about 100 columns and aligned trailing comments, while leaving behaviour and console output exactly as they are.

The EIV code splits several short constructs that have no reason to wrap. The isfinite guard in usable is split from its return false. The correctpoint and eivcorrect signatures carry their last parameter on a second line. The final cos expression for f is cut after the plus. All of these are wrapped only because of an 80-column limit. The rest of the project has the same pattern: mergescan's declaration, writegdat, readscans, the say calls in mergeblock and summary, and the test helpers. Raising the limit to 100 and reformatting everything in one pass keeps the style uniform. Touching only the worst spots by hand would leave two styles side by side.

The reflow must not alter tokens. The say prompt in eivcorrect keeps its two adjacent string literals, "To apply EIV correction, enter : h(mm) L(mm) osc(deg). " and "Otherwise, blank.\n". The formatter moves them onto their own lines after say(con, rather than joining them, and the printed text stays byte-identical. Consecutive trailing comments get aligned, as with shortesttime and steptolerance, and the start/dataend and t/tooshort pairs in mergeblock. Lines that still exceed 100 columns are wrapped again at the new limit, such as checkdrift's signature and the summary say call. I do not hand-edit those.

Because this is whitespace only, the compiled behaviour is unchanged. The existing tests should pass untouched, including the ones that compare merged patterns bit for bit with samepattern and check the console text. I will rebuild, rerun the test suite, and review the diff for any line where a token moved rather than just whitespace. If a formatter config file exists in the project, it probably needs its column limit updated too.